When a calculate-UB session refines the matrix from exactly three listed reflections, the corrections the user asked for, omega zero and the crystal offsets, print as plain zeros. This looks like a measured result. Their value lines should say that those corrections were not determined.

In this case the refinement keeps the matrix. The log's OMEGA-ZERO report value reads 0.0, the crystal offsets read 0.0, 0.0, 0.0, and the esd lines carry the NO_ESDS text. Nothing in the value lines says that a requested correction could not be fitted. With three reflections there is probably no redundancy left to determine the extra parameters, so the zeros are only placeholders. The report should flag that on the very line that carries the value rather than in a separate note. The test cases record which corrections were requested in k.undetermined, using the texts "OMEGA ZERO" and "OFFSETS".

The output change belongs in the report writer. Only lines for corrections that were requested get the NOT DETERMINED suffix, and the others stay unchanged. The test should check that the exact line endings, the zero value followed by two spaces, NOT DETERMINED and CRLF, appear exactly when the matching correction is listed. It should also keep the existing checks that parse the numbers, which shows that report_value and last_numbers still read the values with the suffix present.